The source files do not follow one formatting style. Some headers indent access specifiers like public, protected and private by one space, and others do not indent them at all. Wrapped declarations and calls break at different widths, and trailing comments on neighbouring members start at different columns. Reviews get noisy because unrelated whitespace moves every time someone touches a file by hand. The wanted outcome is that the whole tree, including the SQLite data set header, matches the project's formatter configuration with no change in behaviour, so that future changes show only real edits.

The SQLite data set header currently indents its access specifiers by one space. It wraps the three-parameter static Abrir declaration so each parameter sits on its own line, the continuation lines two columns left of the first parameter. The trailing comments on FTabela and FOrdem start at a different column from the comment on FColunas just below them. Other files in the tree show the same drift: a long declaration split over two lines where one would fit, switch cases with the return on the same line as the label, and comments padded out to odd columns. Nothing here is a bug. The formatter's output simply disagrees with what was written by hand.

I will run the configured formatter over the sources rather than fix each file by eye. Hand edits are what caused the drift in the first place, and a mechanical pass is reproducible. In this header that means flush-left public, protected and private. Abrir gets arquivo and tabela on the first line and ordem on a continuation line aligned with the open parenthesis. The comments on FTabela and FOrdem line up with the one on FColunas. In the other files, short wrapped statements get joined, long ones get rewrapped, and case bodies move onto their own lines.

The only risk is changing meaning by accident, for example in a default argument like ordem = "" or in macros, so I need to check that no tokens change, only whitespace. Nothing new needs a test. The existing build and test suite should pass unchanged, and running the formatter again should be a no-op. A formatting check in the build would keep this from drifting again.